Layer titles on the LAYER page ("Layer 3: HDMI-2") are frozen in whatever language was active when the device reported the layer. If the user switches the interface language afterwards, the titles stay in the old language until the layer happens to be reported again. They should follow every language change at once, keeping the layer number and the input's name. Chinese titles must still come through intact on desktops whose local 8-bit encoding cannot hold Chinese. Every device family (the LED processors and the R9555) should behave the same way.

Today the analyzers build the title text themselves. The LED analyzer's GetLayerTitle(layer) returns "Layer N: " followed by the name of the input kind set for that layer. When the kind has no name it returns just "Layer N: ". For a layer beyond what the model has it returns an empty string: layer 4 on a G281, layer 7 on a 285. The R9555 analyzer does the same and puts the finished string into the title field of the record it sends to the view. So the word "Layer" goes through tr() once, inside a non-widget object, and the view only ever gets a finished string. A later language change never reaches that string, which is the root of the stale titles.

I could have the analyzers listen for language changes and re-send every layer record. That means each analyzer has to re-query or re-emit all its layers. It also leaves translation spread across several device classes. The current tests already have to insist that every class translates under the one context the plug-in's translation file uses. Instead I want the record to carry only data: the input's name (inputStr in the LED LayerInfo_ST, inputName in the R9555 LayerInfo). The cell on the LAYER page then composes the title. The widget already receives LanguageChange events, so it can rebuild "Layer N: name" from its own index and the stored name whenever the language changes. That also puts the translated word under a single context.

On the cell side, a PicVideoCell gains a way to be given a layer's input name. It composes and re-composes the title from that. A cell given a plain name through SetName must keep that name untouched across language changes. The composed title has to stay in QString all the way, so an ISO-8859-1 locale codec cannot damage Chinese. The R9555 reply and request tests then check the input name instead of a composed title, and the dump of a FreshLayerInfo record prints name= rather than title=. The R9555 test that installed a fake Chinese translator against GetLayerTitle no longer has anything to check in the analyzer.

In this LED test file, the title checks go away, including the one in newDeviceShowsNoInput and the one that loaded the Chinese .qm under a Latin-1 codec. The QCoreApplication, QTextCodec and QTranslator includes go with them. The translation check moves to the cell tests. There it should install languages in turn (none, Chinese, traditional Chinese, English, in several orders) and expect the matching title after each change.

The edge cases carry over from the old table. A kind with no name (13 on G281, 15 on GX81) still produces a record, but with an empty name. A layer the model does not have produces no record at all, rather than an empty one. The old table encoded that as an empty title, and I keep the same rows with a separate told flag. The test only writes inputEm when the layer index is below Led::kMaxLayers, so the rows for layers the model lacks (4 on G281, 6 on 285) still write to state, since their indexes are below it.

The new LED test should pin down what the LAYER page actually receives. It sets input 2 to the row's kind and points the layer at it. It connects to SigFreshViewData and collects inputStr from every FreshLayer/FreshLayerInfo emission. Then it asks for the layer through FreshUI with ReqLayerQuery. The collected list must be exactly the one expected name when the layer exists, and empty when it does not. That pins both the name and the rule that a missing layer is never reported.